Several validators for coded fields each repeat the same five-line sequence. This covers admission type, contract type and salary type here, and nationality and schooling elsewhere. The sequence trims the value, returns a "missing" code when the value is empty or all zeros, checks digits and length, and then looks the code up in a reference table. Only the width, the table and the two error codes differ. The copies can drift apart and make new coded fields tedious to add. I want one shared definition of this rule, with every validator returning exactly the codes it returns today.

Today CheckAdmissionType, CheckContractType and CheckSalaryType all follow the same pattern. Each trims its input and returns its missing code (0221, 0273, 0241) if the result is empty or all zeros. It then calls CheckDigitsLength with the width as a string literal, "1" or "2", and returns that result unless it is "0000". Finally it does a Lookup on a dmLobrix table with the same width as an int, giving "0000" on a hit or the unknown code (0220, 0270, 0240) on a miss. CheckNationality and CheckSchooling in another file do the same with their own tables and codes. Each copy writes the width twice, once as a string and once as an int, so a mismatch can slip in unnoticed.

I'll add an inline helper beside Lookup in the shared header, taking value, int width, table, missingCode and unknownCode. It builds the width string with QString::number, so the width is stated once. I prefer explicit parameters over a table-driven registry: each validator stays a named function with its codes visible at the call site. Argument order matters. Nationality and schooling return the missing-style code first (0180, 0200), so each call has to keep its original code in each slot and not assume a numbering pattern.

Behaviour must not change. Tests should pin down, for each validator: empty or whitespace input and an all-zeros string give the missing code; non-digits or the wrong length give whatever CheckDigitsLength returns; a valid code not in the table gives the unknown code; a known code gives "0000".